In the online window's clock box, the time and date editors have fixed widths of 73 and 90 pixels. With some styles or fonts these are too narrow, so the "HH:mm:ss" or "dd.MM.yyyy" text gets clipped. The fields should always be wide enough to show the full value.

In TFormOnLine::addClock, the QTimeEdit and QDateEdit take their height from sizeHint(), but their widths are hard-coded to 73 and 90. Qt's size hint already accounts for the display format, the font and the spin buttons. Whenever the hint is wider than the fixed number, the widget is squeezed and the digits are cut off. That is likely under a larger font or a style with wide spin buttons.

I keep the old widths as a floor and take the larger of the two values through TLayout::maxOf. That leaves the layout unchanged wherever the old numbers were already enough, and only widens the fields when they must be. Using the hint alone could shrink the fields and shift how the box looks. I should check that the wider editors still fit inside c.box, whose own size is probably fixed. A test could set a large font and assert that each editor's width is at least its sizeHint width.